The shared fuzz helper header has grown past what the harnesses use. It still carries a line splitter that mimics what the readers should see, which no harness needs any longer. The scratch directory exposes its location twice, as a public member and through an accessor. Writing the input needs a raw pointer and a size, although harnesses already hold the input as text. The header should offer only a scratch directory with the input written into it, plus the finding report. The interface should be narrow and read the same way as the scratch helper the unit tests use.

Today `ScratchRoot` creates a per-process directory below TMPDIR, empties it first and removes it at a normal exit. It keeps the location in a public `root` member and also returns it from `path()`. `write_input` takes `data` and `size`, builds the full path, writes the bytes through `File` in `write_new` mode, reports a finding if the file can't be opened, and returns the path it built. Next to it, `split_lines` cuts input at line feeds and drops a carriage return before a feed in text mode. That is the only reason the header includes `<algorithm>` and `<vector>`.

The line splitting served checks that compared reader output with expected lines. The size tests are dropping their line-reading and offset-conversion cases at the same time, so the line-level expectations probably no longer live in these harnesses. I'll remove `split_lines` and its includes instead of keeping dead code. I need to search every harness for callers before deleting it.

For the scratch directory I'm keeping one public member called `path` and dropping the accessor. The size test fixture now reaches its scratch location as `scratch_.path`, so the fuzz and test helpers will spell it the same way. `write_input` will take a `std::string_view`, because harnesses already turn the raw buffer into text with `as_text`. It will return `file.path()` rather than a separately computed string, so the returned path is the one the file was actually opened with. I still need to confirm that `File::path()` returns the path given at construction and that it stays valid after `close()`. An empty input is allowed: `data()` may be null with a size of zero, which is what the old pointer-and-size call received anyway, so `File::write` should already accept it.

Every harness that calls `root.path()`, reads `.root`, or passes `data, size` to `write_input` has to switch to `.path` and a string view. The finding message and the behaviour on a failed open stay as they are. For checking, every fuzz target should build against the narrowed header. A short run over the existing corpus should show that input files still land in the scratch directory and that the directory is gone after a normal exit.